The keyboard panel and all its parts (keys, wheels, velocity selector, octave picker, computer-keyboard player) are tied to the full MIDI controller state. That makes them hard to reuse or test on their own. They should depend only on the small set of keyboard operations they actually perform.

Today KeyBrd takes a MidiCntrState& and passes it down to VelIndClass, the two WheelCnt instances, OctaveKeyClass, PianoPad (and through it every PianoKey) and KeyPlayClass. Each of these stores it as controllerState. They reach the MIDI side only through helpers in the keyboardLink namespace, such as velocity, setVelocity, octave and setOctave. So the panel needs only what those helpers do, yet it is coupled to the whole controller state class.

I want to switch every widget's constructor and member to a narrower KeyboardActions reference named actions. The helpers move to a keyboardPlay namespace that takes that type. I'll keep the forward declaration in KeyBrd's header so it doesn't have to include the full definition. The pitch and modulation wheels still differ only by their bool flag. Whoever builds KeyBrd needs a look: it probably has to supply a KeyboardActions implementation backed by the controller state. A test should check that a fake KeyboardActions sees a velocity change, an octave pick (first note divided by 12) and the notes played by the keys.